Long PDF reports are built whole in memory before they are saved, so a report with very many pages holds all of its bytes in RAM at once. The report should instead stream to its destination as each page is painted. Memory must stay bounded, and a failed write, such as a full disk, must be reported.

Today the only PDF entry point in this header is writePdf returning Result<QByteArray>. It paints pageCount pages through a QPdfWriter into a QBuffer and hands back the whole byte array. For a long report that array is the whole document, held at once. I want a second overload that takes a QIODevice already open for writing and returns a Status. Callers that save to disk can then write through the unfinished file directly. The in-memory version can probably become a thin wrapper that writes into a QBuffer through the device version. The header only needs a forward declaration of QIODevice.

The writer does not report failed device writes. So after painting, and once painter.end() has succeeded, I flush and check the error when the device is a QFileDevice, and I treat an unmoved device position as failure. Writing to a file rather than a growing buffer changes how glibc reuses large blocks, which could slow long reports, so I would prime that once. A test should pin down that the file output matches the in-memory output, and that a write failure is reported.